Import definitions store their connection text, including the database password, in plain text in the `importacoes.dadosconexao` column. The same clear password ends up in exchange files and in audit rows. The password should be kept unreadable in the column. Existing rows that hold a clear password must keep loading. Exported files should carry no password, and audit rows and messages should show it masked.

Right now `DadosConexao::le` splits the pipe-separated text and keeps the password exactly as it appears. `texto()` is the only way to build the text back, so every consumer gets the password in the clear: the column, files and audit. I'll keep `texto()` as the clear form that the definition window hands to the engine. I'll add `textoArmazenado` for the column, which seals the password with SeloSenha. I'll add `textoSemSenha` for exchange files and `textoMascarado`, which shows asterisks, for audit rows. All four build from one shared joiner, so the field order can't drift between them.

On read, `le` opens the password only when `SeloSenha::selado` says the field is sealed, so older rows with a typed password still load unchanged. If this installation's key can't open it, I leave `senha` empty and set a new `senhaIlegivel` flag, which needs declaring in the header. The masked text still shows asterisks in that case, so an unreadable secret isn't shown as missing. An empty password is not sealed, so the stored text then equals the text without a password. The sealed form probably must not contain "|", or it would break the split. The test should round-trip `textoArmazenado` through `le` and check that the clear password is absent from it. It should also check the masked text and the no-password text, and the empty-password equalities. Callers that write the column, the export, and `GravaAcesso` (through its new `apresenta` hook) still need switching to these texts.